The PlaylistController still exposes names that say how the old form-based program was wired instead of what they do. PlayList, Timer2Timer, MediaPlayer1Notify and the timer2_ member mean nothing to someone reading the class, its tests or the measurement program without the old design in mind. The wanted outcome is a public interface whose names say what happens: start playback of line 0 from a given start, sample the play position, react to a track that played to its end. Behaviour must stay exactly the same. This matters so the class and the code that drives it can be read and maintained on their own terms.

The controller plays line 0 of the playlist. Its entry point PlayList(start) clears the skipped entries and begins the first line. That switches on a QTimer, timer2_, which calls Timer2Timer every kSampleIntervalMs to store the position in resumePosition. When the player emits trackEnded, MediaPlayer1Notify stops the timer and advances the list. None of these names says what the thing does. The header comment and the tests have to explain "Timer2" to the reader every time. The measurement program I am working in also calls PlayList and Timer2Timer directly, and its output text says "Time from PlayList(\"0\")".

I am renaming rather than wrapping. A thin alias such as playFrom calling PlayList would leave two names for one operation and keep the confusing one alive in the class. The class is small and its callers are the main window, the tests and this benchmark, so renaming in one step is cheap. The new names are playFrom for the entry point, samplePosition for the tick, trackPlayedToEnd for the trackEnded slot and positionSampler_ for the timer. The bodies stay as they are, and so do the connects in the constructor apart from the names they point to. kSampleIntervalMs also stays.

Besides the controller's source and header, every caller has to follow. In this benchmark that means the file's top comment, the comment on startLatency, the two case lambdas that start playback, the per-sample cost loop that calls the sampler 20000 times, and the printed heading. In the playlist tests it means each PlayList call and the message that mentions Timer2. The header's class comment and the doc comment on the start method have to say "position sampler" instead of Timer2. The main window probably calls PlayList at start-up and when the driver adds files, so it needs a look and an update too. Any remaining mention of Timer2Timer or MediaPlayer1Notify elsewhere should be searched for, because the build would break on it.

Since nothing changes in behaviour, the existing tests are the check. Tracks play in order and leave the list, looping puts finished tracks at the end, a restart resumes at the sampled position, a nonzero start seeks, and pause and clear do not advance. All of these should still pass with the new calls. isSampling still has to report true after playFrom. The benchmark should build and print the same measurements under the new wording.